Polling a child's exit source makes a reap system call on every pass, even while a watch is already armed that will reap the exit and wake subscribers itself. Loops that poll every iteration pay needless syscalls. Polling should be cheap then, and `Child::try_wait()` should still check for the exit right away.

Today `ExitSource::poll()` takes the state mutex and, whenever no result is stored, calls `try_reap_locked()`. `Child::try_wait()` just forwards to `exit_source().poll()`. A loop that polls the source on every pass therefore makes a system call each time. That is wasted when a watch is armed, because the watch reaps the child and wakes subscribers on its own. I want `poll()` to skip the reap when `state_->watching` is set and just return the cached result.

`try_wait()` has a different contract: callers expect it to actually check. So I give it its own body that locks and reaps whenever there is no result, whatever the watch state is. It should not keep relying on `poll()`. I should check that reaping from `try_wait` while a watch is armed doesn't upset the watch. It probably doesn't, since both store into `result` under the same mutex.

Tests should pin down three things. `poll()` with a watch armed returns nothing until the watch fires. `poll()` with no watch still reaps. `try_wait()` reaps even with a watch armed.